The application's actions (new window, show workbench, boss key, quitting and so on) can't be run from one shared table. The status menu and hot keys need to reach the settings window and quitting the run through the same interface that already creates and shows the other pieces, so tests can record those calls too.

Today ApplicationShell covers only the appearance, the workbench and the status icon. ApplicationDelegate has a private quit() that ends the run, and the settings window is presumably opened from inside the delegate. I am adding ApplicationLifecycle::actions(), one table of named commands that serves both the status menu and the hot keys. Its entries capture the shell by reference, so "settings" and "quit" must be virtual calls on ApplicationShell. Keeping them private would force the lifecycle to know the GTK delegate.

I will add pure virtual showSettings() and quit() to the interface. The comment on quit() will say that the termination steps follow. In ApplicationDelegate, quit() moves from private to public and gains override, and showSettings() gets implemented. The class comment also needs updating. Any test double of ApplicationShell will need both overrides or it won't compile. A test should pin that running the quit and settings entries from actions() reaches the shell exactly once.